Three test suites (engine, kit, and the general user-placed-files test) each repeat the same three-case check for files a user or another program can place: a regular file is read, a FIFO is refused without hanging, and a symbolic link to a usable file is refused and its target is left unchanged. The copies have begun to differ. I want the check written once, so every reader is held to the same rules and a future fix lands in one place.

Today the engine test loops over `readers()` and, for each reader, builds three `ScopedHome`s. It writes a regular file and expects `reads` to succeed. It makes a FIFO through `fifo_guard::makeFifo` and expects `returnsWithin` to return with `got` false. It links to a file under "elsewhere" and expects refusal and an unchanged target. The kit test does the same, but it also calls `prepare` and passes the home to `reads`. The general test lets a reader follow links through `followsLinks`. These are three near-copies that differ only in those hooks. The fifo_guard header already holds `makeFifo` and `returnsWithin`, so the shared routine belongs there. It takes a description of each file: its name, a function from home to path, the content, a reader taking home and path, `followsLinks` defaulting to false, and an optional `prepare`. The header then needs gtest and the test-support include.

For this engine file, the local `Reader` has no `where`. Its path comes from `fileIn(home, reader)`, so I capture the reader by value in a lambda, which keeps it valid after the loop. Its `reads` takes only the path, so I wrap it to ignore the home. `followsLinks` stays false, because the engine readers must refuse links just as before. `prepare` stays empty, because the engine test never called one. The test should still pin down all three cases per reader, with the same SCOPED_TRACE labels, so a failure still names the reader and the case.